Exporting a map writes only the map data. The export profile can already name a GIMP palette file and a NES master palette, and the tiles and palettes settings suggest the export should also emit tile graphics and palette data. Today the export path has no way to read those palette files or to receive the editor's tile picture, so that art cannot be produced. Exporting should read the named palette files, report a clear error when one cannot be read or parsed, and refuse to overwrite any palette file it reads, just as it already refuses to overwrite the map and its companion files.

Right now ExportMapFiles calls ExportMap with the map, the attributes, the settings and the output, and nothing else. Before writing, it checks each produced file against `sources`, which the editor fills from FilesOfMap: the map, its tile attributes file and its export profile. Nothing here opens the palette files named by `settings.PaletteFile` or `settings.NesPalette`. Nothing here carries the tile picture either. So ExportMap cannot emit graphics or palette data, and an output path that happens to equal a palette file would pass the guard.

I'll add a step that gathers the art inputs ahead of time. It keeps the caller's picture pointer. If a GIMP palette is named, it reads that file with ReadFileBytes under PaletteFileLimit and parses it with ParseGimpPalette. If a NES palette is named, it does the same with ParseNesPalette. Any read or parse failure becomes an Error carrying that message. Empty settings are skipped, so a profile without palettes still works. A small helper will view the read bytes as a string_view so the parsers can take them directly.

I'm keeping the reading separate from ExportMapFiles rather than reading inside it. The editor needs to pass its own `tiles_` surface and show errors in its own way, and ExportMapFiles then takes an `ArtInputs` pointer that it hands straight to ExportMap. The editor's remembered-export path calls the reader first and only exports if that succeeds. The command-line side gets its own check: CheckOutputs takes a list of read paths and compares them with SameFile. That code also has to resolve the palette paths against the map's location, which is what ResolveExportPaths is for, and profiles saved back should store those paths relative to the map again.

In ExportMapFiles I build the guarded list from `sources` plus the non-empty palette paths. Writing over a palette then fails with the same message as writing over the map. The comparison is still the existing CheckNotAnInput, and I should check whether it normalises paths the way SameFile does. Tests should cover four things: a missing palette file reports an error; a malformed GIMP palette reports the parser's message; an output equal to the palette path is refused; and an export with no palettes behaves as before.